Reading a binary property list can hang or run out of memory on a tiny file. Binary lists let one object be referenced from many places, and every reference is read as a separate copy. So a file of a couple hundred bytes, made of arrays that each hold the next one twice, unfolds into billions of objects. A file whose arrays contain themselves never finishes. Such files should be refused quickly with a decoding error, while ordinary lists that share references still read as copies. A member refused partway through a dictionary should also not leak anything.

Today `parse` hands binary input to `plist_from_bin` and then walks the resulting tree with `fromNode`. `fromNode` enforces `kMaxDepth` (256), but only on the tree libplist has already built. Since shared references come back as copies, libplist probably does the whole expansion itself before I ever see a node. The depth check comes too late to stop the time and memory spent. For an array that refers to itself or to its holder, I can't count on libplist stopping at all.

So the measuring has to happen on the raw bytes, before `plist_from_bin` runs. The format makes this workable. The 32-byte trailer gives the offset size, reference size, object count, top object and offset-table position. From there each object's marker tells me whether it is an array, set or dictionary (0xa0, 0xc0, 0xd0) and which object indices it refers to. I'll do a depth-first walk from the top object and memoize, per index, how many objects it unfolds to, itself included, and how deep it reaches below itself. Shared subtrees then cost one visit, and the walk stays linear in the file even when the unfolded size is astronomical. An index marked in progress that I reach again means a cycle, and I throw. If the running total passes a new object cap, I throw. If the current depth plus a memoized subtree's depth exceeds `kMaxDepth`, I also throw. That last check matters, because depth has to be rechecked when a shared object turns up deeper than where it was first seen. I'll put the cap at 200,000, far above any list we actually read.

This pre-pass should only judge growth, not validity. If the trailer is too short, has offset or reference sizes outside 1–8, has a table offset past the trailer, has an object count the table can't hold, or has a top index not below the count, I return quietly and let libplist reject the file. The same goes inside objects. An extended count (low nibble 0x0f) must be followed by an integer marker of width at most 8 bytes. Dictionary counts double to cover keys then values, guarded against overflow. Reference arrays that would run past the end of the buffer yield no children, and out-of-range references are skipped. All offset arithmetic needs bounds checks so a crafted trailer can't make the reader wander.

I'll still count objects inside `fromNode` against the same cap, using a budget threaded through the recursion. The binary pre-pass doesn't cover XML input, and a second count on the built tree costs almost nothing. That means the budget has to be passed to every recursive call for arrays and dictionaries.

Throwing from inside the dictionary loop exposes an existing leak. If a member's `fromNode` throws, the iterator from `plist_dict_new_iter` is never freed. I'll hold the iterator and each returned key in `unique_ptr`s with `std::free` as the deleter, so every exit releases them. I'll also build the key string directly from the held pointer.

Tests should build binary lists by hand. A few levels of arrays each holding the next twice must parse to the fully copied value, so sharing keeps working. Forty such levels must be refused promptly. Seventeen levels, just past the cap, must also be refused. Three hundred distinct single-child arrays must be refused for depth. An array holding itself, and two arrays holding each other, must be refused as cycles. All of these refusals should surface as `DecodingError`.